The driver library can only hold ordinary drivers. A passive radiator cannot be kept in it with its own parameters, so anyone designing a passive-radiator box has to type those numbers in by hand every time. The command line should let a radiator be added to the library and stored as one. It should take Qms instead of Qts, accept metric units, and show and list the radiator's kind. The list should be filterable to radiators only. A radiator should never be accepted as a design's main driver.

The CLI drivers commands today deal with a single sort of entry. "drivers list" prints a tab-separated table that ends at efficiency_db. "drivers add" takes fs, qts and vas, plus optional xmax, re, pe and the like. Nothing marks an entry as a driver or a radiator. "new --driver" takes any library name. With radiators coming into the library at the schema level, where they carry a kind, mms and displacement, the command line has to expose that kind consistently. Otherwise a radiator stored from the GUI or a CSV import would print like a woofer and could be picked as one.

For the list, I'm adding a kind column at the end of the tab-separated output, after efficiency_db, and printing "driver" or "radiator". Putting it last keeps every existing column in its position for scripts that cut by field. It also means the existing list tests, including the control-character row, only grow a trailing "\tdriver" on each row, plus "\tkind" on the header. I'm also adding a "--kind" filter to list. With one radiator stored, the output is the header plus one row, which is two newlines.

For add, a radiator has no electrical Q, so Qts makes no sense for it. Its Q is Qms, which the library stores in the qts slot. A radiator given "--qts" is a usage error (exit 2), and so is a radiator given neither Q (also 2). "--qms" stores it. A second add of the same name returns 1, the usual duplicate refusal. "--units metric" has to apply to vas and xmax as it does for drivers. A Vas of 28.316846592 litres therefore shows as 1.0 ft³, and 25.4 mm of xmax shows as 1.0 in. "--mms" is in grams and passes straight through. "drivers show" should report kind, the Qms under qts, and mms in its JSON.

For "new --driver", I'm refusing a radiator with exit code 1, the same as a name that isn't found. A design's driver is the active unit, and silently building on a radiator would produce nonsense. Looking up by name and then checking the kind is better than adding a kind-filtered lookup only for this path. Other callers, such as GUI pickers, probably filter at listing time instead.

The test pins down the following. The list output now carries the kind column, with exact bytes for the dayton search. Both missing and wrong Q choices give exit code 2. The duplicate gives 1. The metric conversions round-trip to exact values in show. The kind filter counts one row. "new" with "SEAS PR" fails with 1.